Every text in a catalogue column index costs one extra byte for its terminating NUL. To keep a real NUL inside a text from ending it early, the folding table is also patched to send NUL to some byte that nothing else folds to. On big catalogues, where most names are short, that extra byte per text is a large share of the index's memory, and the patching is fragile. I want each text to cost only its characters plus a few packed bits, with NUL inside a text still treated as an ordinary character. I also want a way to time the index search on its own.

Right now `Textos` stores each folded text in `m_texto` followed by a NUL. The search finds where a text ends by that terminator. Because a NUL can also appear inside a text, the constructor copies the table into a plain 256-byte array. If the table folds NUL to 0, it remaps NUL to the first byte in 1..255 that no character folds to and that is neither '_' nor '%'. That works, but every text pays a byte for the terminator, and the remap depends on the table leaving a byte free.

I'd rather store the length than the terminator. A `uint32` offset per text would cost more than the NUL does. Lengths in one block are usually close together, though, so I can pack them like the articles: each text's length less the block's shortest, at a fixed bit width per block, in the same `m_saltos` stream right after the article differences. `Bloque` gains the block's shortest length and the bit width for lengths. `agregarArticulo` takes the length and buffers it in a per-block array next to `m_pendientes`, and `cerrarBloque` writes both runs. A small bit writer is needed for that, and `leerBits` must accept widths up to 64. The block header is why I'm doubling `kPaso` to 128, so that each text's share of it stays small. With no terminator there is nothing to escape, so `m_plegado` can simply be the `TablaPlegado` as given.

There are edge cases. Each length goes into a 16-bit field, so a text longer than `UINT16_MAX` has to throw a clear `length_error` instead of being truncated. A block whose texts all have the same length should use zero bits, and empty texts must still work. A value that straddles a word boundary in `m_saltos` has to spill into the next word. The last, partial block must still be closed and readable. `Recorrido` and `hallar` probably still locate text ends by the NUL, so they need a look and must switch to the decoded lengths. `bytes()` should reflect the smaller storage.

For tests, a NUL inside a text should be matched only by '_'. Searches across a 128-text block boundary and in a partial last block should find the right articles. The size bound for table order should still hold, and I'll reword its comment to describe what a text now costs. In the benchmark, I'll record the `buscar` time by itself alongside the full open, so the index's own share is visible.